Several dialogs each carry their own copy of a helper that reports which row of a list is selected. Each also declares its own constant for the control id of static labels and group boxes. The custom-units dialog is one of them. These copies can drift apart, and the tests keep yet another version. Dialogs should share one definition of both, so behaviour stays consistent and easier to maintain.

Right now the custom-units dialog defines a local kStaticId set to -1 and uses it for its "Categories:" and "Units:" group boxes. It also has its own anonymous-namespace SelectedRow for QListWidget, which returns std::nullopt when nothing is selected and otherwise the row of the first selected item as std::size_t. The options dialog has a byte-identical copy. The converter window has a QTreeWidget variant that also maps a negative index to nullopt. The converter test fixture returns an int with -1 for no selection. Every dialog reinventing these is the cause.

I'll drop both local definitions and include the shared list-selection and standard-id headers. The group boxes will use standard_id::kStatic. That shared constant probably needs to keep the value -1, which I should confirm, since layout code may treat that id specially. Calls to SelectedRow here then resolve to the shared overload for QListWidget, so its contract has to match the old one: nullopt when the selection is empty. SelectLine stays local because it has no duplicates. The options dialog gets the same treatment, and there OK and Cancel move to standard ids as well. A test should pin down that SelectedRow reports nullopt for an empty list and the right row once an item is selected. It should also check that the custom dialog still edits the selected category.